Several dialog files each define their own private helper for the "注意" exclamation notice, and some also duplicate the invalid-value error and the "please fill all fields" text. The copies have already drifted: one includes MsgButtons::Ok and others don't. The animation settings dialog should use the same shared notice builder as the other dialogs, so all refusal messages look alike and are built in one place.

The animation settings acceptor has a file-local Notice(text) in an anonymous namespace. It builds a Message with the text, the title "注意" and MsgIcon::Exclamation. It is used for the four refusals: frame count not above 1, frame count above kMostFramesOrSpeed (1000), speed not above 1 frame per second, and speed above 1000. The point dialog has an identical copy. The table dialog's copy also passes MsgButtons::Ok explicitly. Since the other dialogs are moving to a shared NoticeMessage in dialogs/common/field_values.h, I'll include that header, delete the local helper, and call NoticeMessage with the same four strings.

I'm reusing the shared helper instead of keeping a thin local wrapper so there is one definition of the title and icon. Before relying on it, I should confirm that NoticeMessage produces the same "注意" title and exclamation icon. I also need to check whether MsgButtons::Ok is already the default, as the table dialog's switch to omitting it suggests. The validation order and thresholds stay unchanged. A test should feed frames of 1 and 1001 and speeds of 1 and 1001 and check each refusal's text, title and icon. It should also check that valid values such as 2 and 1000 produce no refusal.